Today a number box accepts text such as "3 50" as 350 or "$5$" as 5. A blank, symbol or sign where the user's locale writes none should make the text no number, not be stripped out. That way the user's mistake is reported instead of silently becoming a different value.

The header comment for LocaleNumber only says that the user's symbols, the currency symbol or ISO code and direction marks are allowed, then a "."-decimal fallback. It says nothing about where blanks, symbols or signs may stand. The reading probably ends up dropping stray characters, which is why "3 50" or "$350.00$" come out as numbers. I'd rather define acceptance by the locale's own forms. PlainNumber turns a blank into the group separator only when that separator is itself a blank of some kind, so Qt's check on separator positions still applies. CurrencyForms lists the forms from the locale's currency format: with the symbol, with the ISO code and with neither, plus a minus before the positive form. A text is then read against exactly those.

Edge cases need care. The no-break spaces U+00A0 and U+202F should read as a typed blank. The blank that parts symbol from number may be left out ("350,00€"), but must not be added where the form has none ("$ 350.00"). Doubled blanks and doubled symbols must fail, and so must "- 5" and "5-". The header comment has to state these rules, including "3 50" and "$5$" as examples. Tests should cover accepted forms under en_US, de_DE and fr_FR, rejections such as "3 50", "$$5" and "( 5.00)", and the money panel reporting failure for such inputs.